The desktop window does not appear when the web view is created. It stays hidden until `run()` or `bringToFront()` is called, and only `run()` and `bringToFront()` ever show it. Anything that happens to the window or page before that point runs against a window that is not on screen, and a caller that never reaches either call never sees a window at all. I want the window to be visible and focused from the moment creation returns. Its SVG icon should still be set later, once the loop is idle, so the page's start is not held up.

Right now `create` only calls `gtk_widget_show(view)`, so the view is shown but the top-level window is not. The window is shown lazily through `showWindow`. That helper is guarded by `State::shown`, shows the window, grabs focus for the view, and queues `setIconWhenIdle` at low idle priority. Both `run()` and `bringToFront()` call it. The point was to let the web process start while the rest of start-up ran. The cost is that the page lives in a hidden, probably unmapped, top-level for that whole stretch. WebKit likely treats a hidden page differently, for example by holding back rendering or reporting it as not visible. Work done on the window before `run()` also assumes a state that is not true yet.

I will show the window eagerly in `create`, using `gtk_widget_show_all(s->window)` so the window and its children are mapped together. Right after that I grab focus on the view and queue the same idle icon callback, with the same shared_ptr copy and deleter. The icon still waits for idle, because rendering an SVG should not delay the page. With showing done once at creation, `showWindow` and the `shown` flag have no purpose, so I remove both rather than leave a second path. `run()` reduces to entering `gtk_main()` unless the view is already destroyed. `bringToFront()` keeps its null-window check, deiconify and present, and simply no longer shows the window itself.

One edge case is `destroy()` running before the idle callback fires. The callback holds its own shared_ptr to `State`, and `setIconWhenIdle` probably checks `destroyed` or a null window, but I still need to confirm that. Callers that relied on the window staying hidden until `run()` also need a look. A test should check that the window is visible and the view has focus right after `create` returns, before `run()`. It should also check that `bringToFront()` still deiconifies and presents the window.